The stored listening latency is read from the settings and passed to the matcher unchecked. A hand-edited or damaged value (not a number, infinite, or huge) can shift every beat out of reach, so no note is ever judged. Any latency that calibration could never have produced should count as zero.

Right now newsession reads listen/latencyMs from QSettings as a double, multiplies it by 1e6 and hands the result straight to matcher.setLatencyNanos. Nothing bounds it. A NaN or infinity turns into garbage when cast to int64_t. A value of many seconds moves where the matcher looks for every note, and it also moves where ownClick expects the click to be heard. Calibration only pairs a note with the click it lies nearest to within half the click period. So any real calibrated latency is at most half a period at kCalibrationTempo, which is 30000/kCalibrationTempo ms in either direction.

I will declare that bound as a constant next to the other calibration constants. I will also add a small usableLatencyMs filter beside calibrate. It returns the stored value when that value is finite and its absolute size is within the bound, and returns 0 otherwise. Zero is the same default the settings read already uses. Putting the rule in the calibration code keeps it tied to what calibration can actually find, instead of a magic number in the UI. newsession then calls the filter and needs to include the calibration header.

Tests should cover NaN, plus and minus infinity, values exactly at the bound in both signs (these must be kept), values just past the bound, and ordinary negative latencies, which must pass through unchanged.